When the hub shuts down, requests still waiting in line for a transfer slot and marked abort_on_quit should end at once with "request aborted", so the quit is not held up by work that will never be wanted. Today whether they end depends on a separate count of such requests, and if it falls out of step with the actual line they can be missed. Make ending them depend only on what is really waiting.

The client thread keeps `waiting`, a deque of transfers queued behind `budget`, and beside it `waiting_for_quit`, a count of how many of those have abort_on_quit set. `wait_in_line` bumps it, `start_waiting` drops it when a transfer moves to `running`, and the quit sweep runs only while it is above zero, then partitions `waiting` into kept and ended and resets it to zero. The sweep's correctness rests on that count matching the deque. Any path that puts a transfer into `waiting` or takes one out without passing through those two helpers (a cancel, or a requeue, which still needs a look) leaves it wrong. If it reads too low, abort_on_quit requests stay queued during quit and probably stall shutdown until `wind_down_tasks` hits its limit.

Rather than hunt down every place that touches the deque and patch the bookkeeping, I drop the counter and gate the sweep on `!waiting.empty() && quitting()`. The partition already picks out the right transfers from the flag itself, so nothing else needs to know. The cost is a linear pass over `waiting` on each loop turn while quitting with only kept requests in line, which is small. A test should queue more abort_on_quit requests than `budget` allows, begin the quit, and check that they end with "request aborted" while requests without the flag stay in line and still run.